When a fired stop loss places a closing bet and that bet is refused, lost, or never sent, the stop does not learn of the failure at the moment the placement returns. It is only swept up later, when the retry loop scans for failed stop bets. The stop's record is also opened lazily, by whatever code happens to read it, rather than when its bet is filed with a bet id. I want each placement outcome told to the closes of the bets involved as soon as the call finishes, so a refused stop waits out its pace. I also want a stop armed when its bet is placed with an id.

Right now the `ReplanWhenDone` guard in `placeOrders` only holds the batch's runners. When the guard is destroyed, each distinct runner gets `keepCloseDuties(Report)` and nothing else. The runner never hears which of its bets in this batch failed. The failure reaches the stop only later, through `postFailedStopBetsLocked`, which `retryWaitingCloses` calls when `placeable` is true. That call scans every open stop close and checks whether its last reference is a failed filed order or one not filed at all. So the refusal is posted out of band, and with a delay.

I'll give the guard the batch's orders as well as its runners. `orders[k]` belongs to `runners[k]`, so for each distinct runner I collect the orders at the matching positions. I bound k by both sizes so a mismatched batch can't read out of range. I pass that list to the runner's new `closeBetsFailed` with kind `Refused`, and only then call `keepCloseDuties`. That order matters: the stop has to see its failed bet before it plans again, or it would re-place at once instead of waiting out its pace. `closeBetsFailed` takes the runner lock itself, so the destructor must not hold it. Because this runs in a destructor, every exit path after the guard is built is covered, including `checkPlacement` failing. The guard keeps references, not copies, so `batch` must outlive it. The guard is constructed after `batch` in the same scope, so that holds.

In `bindPlaceReport`, a matched instruction that carries a betId now calls `noteStopLocked(order)` on the runner at that position, skipping a null runner. This is where the stop's record gets opened, armed, instead of on first read. That path probably already holds the runner lock, which `noteStopLocked` requires. This needs checking.

The runner side needs matching changes. The sweep in `retryWaitingCloses` goes away. The per-reference posting becomes `postStopBetFailureLocked`. `stopSettingChanged` handles the trader toggling the stop. `stopBetsLeftBehindLocked` covers bets parked across a logout. Tests should pin down four things. A refused stop bet is posted exactly once, before replanning. No record exists until the report files the bet with an id. Reading a stop's stage creates no record and posts nothing. Toggling the setting posts `TurnedOff`, or opens a new armed record.